The export command only accepts disc names typed one by one after the format. Other commands such as duplicates let me pick discs with --disc and --catalog, so exporting a whole catalog means listing every disc in it by hand. I want export to accept --disc DISC and --catalog CATALOG, each repeatable, alongside or instead of plain disc names. Rows should still come in disc-list order, each disc once. Export's option handling and error messages should also behave like the other commands, rather than printing its own separate usage block.

Right now cmdExport pulls each option out of the context itself with takeOption and takeFlag. It checks missingValue and rejects any leftover argument that starts with "--". On any usage problem it goes through a local lambda that calls usageError and then prints kExportUsage to stderr with fprintf. The discs come only from the positional arguments after the format. They are matched against the disc file items in the cds folder and emitted in disc-list order, and a disc named twice is exported once. There is no way to say "all discs of catalog X".

The rest of the command line is moving to a declared-option style: ctx.value, ctx.has and ctx.values. takeScope in the search commands is being rebuilt on that style, and discsOfScope now takes lists of discs and catalogs and returns them in tree order, each once. Export should use the same pieces. I read --out, the text and sql options, and now --disc and --catalog through the context accessors. Missing-value and unknown-option errors then probably come from the shared parser, so export's own checks for those go away. So does the --out presence check, the export usage text, and the cstdio include it needed. I still need to confirm that the central option table declares --out as required with a value, and lists every export option along with --disc and --catalog. Otherwise an empty out path would reach the job, or a stray option would now slip through where export used to reject it. Every remaining usage(...) call becomes a plain usageError.

For the scope I append the discs from discsOfScope to the positional names, rather than building a second path through the export walk. The existing resolution and ordering loop already dedups and sorts by the disc list. Mixing a catalog with an explicitly named disc from that catalog therefore still exports each disc once and in order. A failure from discsOfScope, such as an unknown catalog or disc, goes out through failure(r.error), matching what takeScope does.

One edge matters. According to takeScope's comment, discsOfScope yields every disc when neither --disc nor --catalog is given. Export must not silently export everything when the user forgets to name anything. So I call discsOfScope only when at least one scope list is non-empty. The "needs at least one disc name" check now fires only when the positional names and both scope lists are all empty. That check sits after the format is removed from args, so "export csv --out f" with nothing else still errors.

The other callers of discsOfScope need the new signature too. rescan now wraps its single disc in a list and passes an empty catalog list. takeScope becomes a single call, and find and search gain their own scope handling. The include order of store_edits.h gets tidied in those files while I am there. None of that changes export's behaviour, but it all needs to build together.

Tests should pin down several cases. An export with only --catalog writes exactly that catalog's discs in disc-list order. Combining --disc, --catalog and a positional name that overlap produces each disc once. An unknown catalog gives a failure exit rather than a usage one. No names and no scope gives the usage error rather than a full export. The per-format option conflicts, such as --no-title with sql or --separator with csv, still return usage errors with the same messages.